The test fixture that gives each test a temporary data home does not fully isolate it. On a computer where the package is installed, the machine-wide report folder takes precedence over that data home, so tests can end up reading and writing real shared files. The fixture should keep every report location inside the test's own folder.

Today the fixture makes a temporary root with mkdtemp, creates Data() under it, and records XDG_DATA_HOME and HOME so it can restore them afterwards. It never touches the machine-wide folder, which report path resolution probably consults before the data home. On an installed machine, the tests would therefore pick up the real shared folder. The new multi-account test also needs that machine folder to live at a known place inside the test root, namely root/"machine", so it can set the folder's owner, group and set-group-ID mode there.

I will hold a platform::MachineDataFolderOverride from SharedFolder.h in a std::optional and emplace it once root_ is known. That makes it a scoped redirection that ends with the fixture. Faking an installed folder some other way would leak between tests. I do not create the machine directory itself. That test makes it, and other tests probably fall back to the data home when it is absent; that fallback still needs a look. The member is emplaced only after root_ is set, so it is built from a valid path, and since it sits after root_ it is released before root_ is.